The tray icon offers little beyond showing the window and quitting, and it knows nothing about the session. Signed-in users should be able to set their presence (online, idle, do not disturb, offline) and sign out from the tray. The menu should follow the session: presence and sign-out are disabled while signed out, the current presence carries the check mark, and a choice made in the tray takes effect in the app and on the service as if it had been made in the window.

Right now the interface factory builds a Desktop for the AppContext with hooks such as bringForward and restartInterface, and nothing that touches the tray. The host is getting a tray menu state, a sync command on its CommandBridge (kSyncTrayMenuState) and a kTrayActionEvent that it emits for logout and presence choices. The interface side still has no way to push its session state into that menu or to hear those actions. So I am giving Desktop a tray link, an actions::TrayLink, and filling it in from the HostApp when the factory builds the context.

The link has two parts. syncTrayMenu sends isAuthenticated and presencePreference through the bridge and turns the CommandResult into an optional error string, returning nullopt on success. I capture the bridge as a raw pointer because the host outlives every interface it builds, and the bridge goes with the host. listenTrayActions registers a handler on HostEvents and returns a function that removes it. HostEvents I hold through a QPointer. If it is gone when listening starts, the listener returns a no-op. The unlisten closure checks the pointer again, so an interface torn down after the events object does not touch freed memory. I chose to wrap the existing bridge and event channels, as the rest of the interface uses them, instead of giving the context direct access to the TrayMenuState, so the host stays the only owner of the menu.

The host must install the tray before it builds the interface, because the interface syncs the menu as soon as it starts. Tests should use the fake tray to check that presence and logout are disabled before sign-in. After sign-in, choosing dnd should move the check mark, the stored preference and the published status. Logout should return the menu to its signed-out form with online marked.